Text alternatives for exhibit pictures are lost at the bank boundary. A question file can describe its picture in the img tag's alt attribute, in Moodle XML or GIFT, but importing it leaves the bank with a picture and no text beside it. An older text next to a reused picture name can go on describing a picture it was never written for. A check also says nothing when an exhibit has no readable text. Imports should carry the alt text into the bank, exports and round trips should keep it, and check should report gaps as notes that leave the bank usable.

The bank keeps each exhibit as a picture file and its text alternative as a plain text file of the same name with .txt, like e1_customers_orders.txt beside e1_customers_orders.png. The Moodle XML and GIFT readers are about to fill a new exhibitText on each ExchangeQuestion from the alt of the picture they pick. Import then has to write that text beside the picture it names exam<N>_<id>.<ext>. This test class pins down the bank side of that, plus the check command's new notes.

For plain import I want a table over both formats. A Moodle alt can contain entities, a &#10; line break and trailing spaces, and it should arrive as "Plan of t & u\n  SEQ SCAN t\n": decoded, ending spaces dropped, leading indentation kept, ending in one newline. A GIFT alt with \: escapes should be unescaped. A missing alt, or one that is only whitespace and line breaks, should leave no exam1_1.txt at all, because an empty file would wrongly claim to describe the picture. Every row should also confirm the picture is written byte for byte and that there are no notes.

The subtle case is a folder that already holds exam1_1.png and exam1_1.txt from an earlier import. If the new picture has no alt, I compare it with the old picture's bytes. A different picture means the old text is removed, with the note "exam1_1.txt, the text of an earlier picture of that name, was removed". Identical bytes mean the text still fits and stays. A new alt simply replaces it. I could always delete the old text, but that throws away a good description on every re-import of the same bank. I could also always keep it, but then a red picture ends up described as the blue one. Comparing bytes is cheap, since the old picture is already readable under the picture size limit.

The text is never written over the file being imported. A questions file actually named exam1_1.txt beside the bank gets the note "the picture's text alternative would replace" and keeps its content. The test checks that the file still holds the GIFT source, and that the picture lands correctly whatever happens to the text. In other rows the source must keep its digest. The import code compares paths cleaned and, when both exist, by canonical path, so a relative source name still matches.

In roundTrips, exhibitText must survive export and re-import, and must be non-empty exactly when there is exhibit data, since the sample bank gives every exhibit a text. For check, checkBank gains an optional list for notes. A missing text, a symbolic link, a FIFO (made with mkfifo, so the test needs the POSIX header), a file one byte over Limits::exhibitTextBytes ("larger than 1 MB"), and a whitespace-only file each produce one note per question using e1_customers_orders.png, and no findings. I count those questions with a query rather than hard-coding the number.

On the command line, removing e1_grant_script.txt must keep check's exit code at 0. Its output must carry a ": note: exam 1, question " line naming the exhibit and ending "no findings (1 note).". The output format for notes in the check command needs a look so that it matches exactly. I also have to register the six new slots in the private slots list.